Tests that inject failures into store file operations cannot reach the temporary-file creation, the unlinks and the hard link that shape the store files. Those calls bypass the injectable layer, so their failures go untested and they cannot be recorded. All of them should be routable and observable.

Today the FileOps layer covers open, write, flush, sync, truncate and rename. AtomicFileWriter still calls ::mkstemp and ::unlink directly. DescriptorFile::setAside calls ::link, and its compaction opens the copy with ::open and cleans up with ::unlink. CommonTrainingDb::load unlinks a stale ".new" file, and FileSystem::removeFile calls ::unlink. A test that swaps in its own FileOps therefore cannot make these fail or see them happen. The setAside link matters most, because it is what keeps the damaged file from being lost.

I add virtual makeTemporary, unlink and link, each passing straight through to mkstemp, unlink and link. Then every caller goes through fileOps(), and the compaction open reuses the existing open. makeTemporary keeps mkstemp's contract: it fills in the pattern and returns a descriptor or -1, so the caller does not change. The header comment should list the new operations and say recording is possible. Tests should check that a failing link makes setAside return false, and that a failed mkstemp makes open() return false.